Spawning a powerup from the scene does nothing. When gameplay asks the scene to spawn a powerup, for example a checkpoint dropped at the character, it only logs once that no runtime powerup exists and returns. The powerup should appear at the characters' position, above or below them as requested, and take effect on the current character straight away, so that spawned checkpoints and similar pickups actually work.

Right now `spawnPowerup` returns early on a null model, logs a one-time message about missing runtime support for `QVModelObjectAssetPowerup`, and ignores `aboveCharacter`. With a real `QVPObjectAssetPowerup` class now available, the scene can build one. I don't want to wrap the given model directly, because that model is a placement whose position and other per-placement state would carry over. Instead I create a fresh `QVModelObjectAssetPowerup` and copy over only the asset. I place the new object at `m_inputController->charactersPosition()` and add it to `m_camera` one z-step above or below `charactersZOrder()`, depending on `aboveCharacter`. Then I set the game layer, put it in `kStateMoving`, create its body in `m_world`, and run `update(0)` once so it is in a sane state this frame.

To make the spawn take effect immediately, I call `beginContact` with the first of `getCharacters()`, but only when that array is non-empty. If the model, camera or input controller is missing, I bail out early, which is the same behaviour as before for a null model. Because a checkpoint spawned this way is touched at once, it will be activated. The checkpoint search should probably skip activated powerups so an already-used one isn't offered again. Tests should check that spawning places the object at the characters' position with the right z-order and that it registers contact with the character.